The source files, tests included, don't follow the formatting the project now wants. Code is indented by two spaces, function bodies open their brace on the signature line, and short `if` and `for` statements put their body on the same line. The wanted style is four-space indentation, with the opening brace of each function or method body on its own line and every conditional or loop body on its own line. The whole codebase should be brought to that style in one go, with no change in behaviour, so that later edits produce clean, whitespace-free reviews.

This file holds two browser tests. The first is the picture-budget test with its `WatchedGrid`, `HeapBytes` helper and `BrowserPictureBudgetTest` fixture. The second is the throwing-decoder test with `ThrowingGrid`. All of it is in the old style: two-space indentation, function and method braces on the signature line, and one-line forms such as `if (item) ++pictures;` and `for (...) count += ...;`. The other files I'm touching have the same shape, including the format-filter enums, the `BrowserPicture` struct and the `CTLM_ThumbnailWnd` declaration. So this is a project-wide layout change, not a fix local to this test.

Nothing is wrong functionally. The need is consistency. The code mixes with files already in the four-space style, and every hand edit risks reindent noise in review. I'll run the formatter across everything with the new rules rather than reindenting by hand. A mechanical pass is reproducible, and afterwards the formatter can keep things that way. Doing it file by file as files get touched would leave the tree mixed for a long time and spread whitespace churn across unrelated changes. One sweep keeps that churn in a single place.

The rules I want are specific. Function and method definitions get their opening brace on a new line. Class, struct, enum, namespace, `if`, `for` and `while` keep the brace attached. Indentation is four spaces. Single-statement bodies of `if` and `for` move to their own line. Short member functions that fit on one line, like `SetUp() override { CreateWindows(400, 300); }` and `LoaderReadInfo`, stay on one line; I should check the tool keeps them that way. Access specifiers such as `public:` and `protected:` stay flush with the class. The `#if defined(__SANITIZE_ADDRESS__)` block in `HeapBytes` keeps its directives at column zero while the `return` lines inside get the new indent.

There are a few edge cases to watch. The empty body of the compare-exchange loop in `NoteHeap` already has its opening brace with the closing brace on the next line, and only its indentation changes. That is still an empty loop, but I want to confirm it compiles the same. Continuation lines, like the lambda passed to `pt::PumpUntil` and the multi-line `printf`, get realigned under their opening parenthesis. Trailing comments in aligned tables, such as the review-frame placement cases in another file, get their comment column recomputed. Any argument text or string literal must stay untouched. The message strings in `EXPECT_*` streams and the `SCOPED_TRACE` names just move with their lines.

Beyond these files, every source and test file in the project probably needs the same pass. The formatter configuration and any CI check for it still need a look so the new rules are enforced. I won't mix any logic edits into this change. That keeps review down to confirming that only whitespace moved.

There is no new behaviour to test. What has to hold is that the build and every existing test, including `TheHeapStaysBoundedThroughAFolderAndDroppedPicturesComeBack` and `TheLoaderGoesOnAndTheGridStaysUsable`, behave exactly as before. I'll confirm the change is whitespace-only by comparing the trees with whitespace and line breaks ignored. I'll also rerun the formatter in check mode to make sure it reports nothing left to change.